The dashboard test for stores closed during a refresh no longer reaches the moment it means to hit. The test hooks the window's network manager to spot the arriving reply, but long-list transfers are moving off the window's thread. The test should still close the stores while the reply is being decoded, so that it keeps checking that closed stores are not asked again.

Today storesClosedDuringARefreshAreNotAskedAgain finds the QNetworkAccessManager that is a child of Providers::donor() and connects to its finished signal. On that signal it queues a zero-delay singleShot that calls Providers::resetForTests. This depends on the reply going through that manager on the window's thread. fetchReply now hands the POST to TransferThread and waits on a QFutureWatcher, so the reply's bytes never pass the window's thread. That manager may probably never emit finished for this request, and the hook stops matching what it was meant to catch.

I will drop the manager lookup and instead poll with a zero-interval QTimer on each turn of the event loop. Once the scripted backend has seen exactly one request and the global QThreadPool reports an active thread, decoding is under way. At that point I stop the timer, reset the providers and set closed. The test still verifies closed and then waits 500 ms. That check should confirm that no further request goes to the closed stores. The active-thread count is a proxy, and other pool work could probably trip it too. The one-request condition narrows that down.